The date/time page tests check the four settings (the "use time", "use date" and "use summer time" boxes, plus the summer-time mode combo) one control at a time. The tab-change test spends four assertions on each state, once for the defaults and once after the switch, and the read test reaches into the combo directly. This is noisy, and when a state is wrong the failure is spread over several lines. The tests should read and compare the whole set of choices in one step, so each expected state is stated once and is easy to read.

The fixture already has a `choose` helper that sets the three checkboxes and the combo index in one call. Reading them back has no such helper. `TickedBoxesOutliveATabChangeButTheTextsDoNot` repeats `EXPECT_TRUE`/`EXPECT_FALSE` on `kUseTimeId`, `kUseDateId` and `kUseSummerTimeId`, plus an `EXPECT_EQ` on `kSummerTimeModeId`, both after opening the tab and after switching to the About tab and back. `ReadsTheTickedValuesFromTheMeter` separately pulls `currentIndex()` off the combo. The writing side is symmetric and the reading side is not.

I'll add a reader that mirrors `choose`: `choices()`. It returns a `std::tuple<bool, bool, bool, int>` in the same order that `choose` takes its arguments. A tuple compares with `==`, so each state becomes one `EXPECT_EQ` against `std::make_tuple(...)`. When it fails, gtest prints both tuples, so the whole expected and actual state shows up together instead of as scattered single booleans. I considered a small struct with named fields, which would be more self-describing. But it needs its own `operator==` and a printer to give useful failure messages, and for four values in a test fixture that isn't worth it. The tuple also lines up visually with the `choose(false, true, false, 1)` call just above the second assertion.

In the read test only the mode matters, so `std::get<3>(choices())` replaces the direct combo access. The combo is still read the same way underneath, so that assertion doesn't change in meaning. I have to keep the field order exactly as `choose` uses it (time, date, summer time, mode), or the mirror breaks silently. The initial state is all three boxes ticked with mode 0. After `choose(false, true, false, 1)` and a tab round-trip it should be false, true, false, 1. The `texts()` checks stay as they are. The point of that test is still that the ticks survive the tab change and the typed texts come back empty.

Nothing outside the fixture depends on this. The tests keep pinning the same facts: the defaults on first open, the choices persisting across a tab change, and the mode read from the meter. They just state each one as a single comparison.